Whether a typed character goes to the WhoIs server depends on the status text reading exactly "Receiving response...". That ties the decision to a display string that any other status write can disturb. The decision should follow the query's actual state: send typed characters only while the answer is arriving, one at a time.

Today the header exports kReceivingStatus and SetWhoisStatus. On every read notice, ReadAnswerPiece sets the status to that string, and code elsewhere, probably the dialog's typed-character path, compares the status against it to decide whether to send. So a display string doubles as protocol state. It gives no way to say "a character has gone out, wait for the server's next notice". The status keeps reading the receiving text after a send, so further characters would go out too.

I'll replace both declarations with a single notice, NoteAnswerArriving. The connection side then sets the status and moves the phase to Receiving. I'll add a Sent phase that holds from the moment the query or a typed character is sent until the next notice, and typed characters are sent only in Receiving. The status text stays "Receiving response...", but nothing compares it any more. Every user of kReceivingStatus still needs a look and a switch to a phase check. A test should pin down three things: a character typed while Sent is not sent, exactly one goes out per Receiving stretch, and the status still reads "Receiving response..." while the answer arrives.